Every write of a stored field and every BLOB reference put calls ComputeFields, even when the cursor has no computed fields. Opening or freeing a BLOB puts its reference on every record of a walk, so that call is paid on each record for nothing. Cursors without computed fields should skip it.

Right now PutFieldValue calls ComputeFields whenever the write is not itself computed, and PutBlobReference calls it every time, with no check. That is a virtual call on each write. It hurts most when a BLOB's open or free stamps its reference across every record in a walk. The derived cursor already keeps a private hasComputedFields flag. The base TCursorFields can't read it, so it can't skip the call. I'll move that flag into TCursorFields as a protected member, defaulting to false, and take it out of the derived class. Whatever code sets it there should keep working. I still need to confirm that it assigns the flag before any write can reach ComputeFields. Both call sites then test the flag first.

Keeping the check in the base class avoids a virtual dispatch just to find nothing to do. The alternative, having each ComputeFields override return early, would still pay that dispatch. I'll also update the comments on PutFieldValue and ComputeFields to say the recompute only happens when the cursor has computed fields. The test cursor counts calls to ComputeFields, so it needs hasComputedFields set in its constructor, or its existing counts would drop to zero. A test should confirm that with the flag on, PutFieldValue without computed and PutBlobReference each bump Computes. Ideally it also checks that with the flag off they don't.